The window's controls (PanelData, RtGraph2DMain, MemoSegments and the rest) are public members, so any code can reach into the window and use them directly. They should be the window's own, with outside code finding them by their objectName, as an operator finds them by what they show. The include order also needs tidying.

Right now a public: label sits just before the control pointers (PanelData, RtGraph2DMain, MemoSegments and the others after them), even though they follow private helpers such as PointerMovedOver and FillReferenceConditions. The comment says only that they are named as the operator's documentation names them and that the window owns them. Because they are public, outside code can dereference them directly, which couples that code to the window's members. I drop the label so the pointers fall under the surrounding private section. I rewrite the comment to say that outside code should find these controls by objectName, the names the operator's documentation uses, rather than by member. I prefer that to adding accessors, since Qt's findChild already gives lookup by name without widening the class interface.

Other code that reads these members directly will stop compiling. Each such place still needs a look and a switch to lookup by name. That only works if every control really has its objectName set to the documented name, which I need to check where the controls are built. A test should find each control by name from outside and get the same widget. While I'm here I also put the SessionLog include in alphabetical order after ReentryGuard.